When an exercise is closed, any working file that cannot be deleted (because another program holds it, for example) is reported only by that one closing, and then forgotten. Nothing tries to delete it again. Later closings should keep trying to delete such files. Fermer should report them for as long as any remains, so a player never takes the folder for clean while stale files are still in it.

At present closeExercise runs Nettoyage, or deleteWorkingFiles as a fallback, and retries once if workingFilesRemain. It then records a single bool, workingFilesLeft_. Fermer, Quitter and InitQuestion each read that bool and clear it. Because it is a bool and not a list of paths, whatever the next clean-up leaves behind is lost once the flag is cleared. Nothing ever tries those files again. I am replacing it with two things. filesLeft_ is a list that builds up the paths left by any clean-up. closingLeftFiles_ records only whether the latest clean-up left files, because InitQuestion should refuse to start a new exercise over a clean-up that has just failed, not over an older one. Fermer reports whenever filesLeft_ is non-empty.

To get the paths, workingFilesRemain becomes remainingWorkingFiles, which returns them. The closeExercise path and the no-Word path in InitQuestion repeat the same delete-and-retry code, so I am folding it into deleteWorkingFilesOf, with askWord choosing whether Nettoyage runs. That helper returns early when there is no exercise. Paths are de-duplicated before they go into filesLeft_. retryFilesLeft resets file attributes, deletes, and keeps only the paths that still exist. Separately, closeAndReopenDocuments should check isDeletedWorkingFile again once it has the name, so a deleted working file is not saved back. Tests should cover these cases: a file locked at one closing and released before the next is removed then, and Fermer stops reporting it; and InitQuestion raises only for a failure in the current closing.